The benchmark measures only per-step physics timing on a level. It says nothing about game recordings, so we cannot tell how fast a long recorded game replays, how big the recording file gets per frame, or how much memory the playback snapshots use. We want a replay benchmark that records several minutes of scripted play on a level, writes the recording out and plays it back to the end. It should report replay speed against real time, the file's size split into level header and per-frame cost, and the snapshot count, spacing and memory. This tells us whether an hour-long game stays practical to replay.

The current bench_level builds a World from a saved level and drives it for a number of steps. On each step it builds an SDL_MOUSEMOTION event inline: it zeroes the event, calls sweep_motion to get xrel and yrel, and casts them to Sint16. It times each step and print_bench_table reports the medians and percentiles. Nothing in the file touches RecordingWorld or PlaybackWorld. That is the gap: we have no numbers for how a recording grows or how playback behaves over a long game.

I want the recorded game to be driven by the same sweep input, so first I move the event construction into a small helper, sweep_event, inside an anonymous namespace. bench_level then calls it, and its behaviour stays the same. I also add seconds_since, which turns a steady_clock start point into elapsed wall seconds and is used twice. Sharing the helper is better than copying the memset and casts, because both benches then feed identical input.

bench_replay first works out the frame count from the minutes at bench_frame_ms per frame, using a 64-bit multiply so long runs do not overflow. It saves the level into a MemoryStorage and opens a RecordingWorld from that record with an empty output name, then sets file_name to the level name so the header carries it. For every frame it feeds one sweep event and an update of the bench frame time. After that it calls dump_recording to the given file and returns false if that fails. The RecordingWorld lives in its own scope so it is gone before playback starts. Next I time constructing a PlaybackWorld from the file as the load time. If refusal() is non-empty, or the frame count read back differs from the count recorded, I return false.

For the file breakdown I read the file size with ios::ate. Per frame the file holds 8 bytes of ms and count plus event_record_size times the events, so head_bytes is whatever is left over. The header declares head_bytes as the level's file name and starting World record. The recording test's byte arithmetic (4 + 4 + 20 per frame) agrees with that framing.

For timing replay I hand update a dt of 1.0 each call and loop while next_frame is short of the total and playback is not paused. As the code comment puts it, this is a second of game per update, like the frame loop handing it over at sixty times the speed, so what gets timed is the stepping and the snapshots rather than frame pacing. The pause check guards against a playback that stops early. The snapshot memory counts the vector's capacity times sizeof(Snapshot) plus each state buffer's capacity, which matches the header's description. I record snapshot_spacing() and the body count at the end.

print_replay_bench saves and restores the stream flags and precision, the same as the table printer. It reports frames per second, the speed multiple over real time, and the bytes per frame. If snapshot_spacing equals snapshot_interval it extrapolates the memory for an hour. Otherwise it says the snapshots were thinned to fit default_snapshot_budget. Both names need a look in the playback header to confirm they are exported. A test should pin the frame-count round trip and check that head_bytes plus the per-frame bytes adds up exactly to the file size.